The Esc-key check used to abort transfers has its answer caching built only into the FLTK (Linux) version. Each platform carries its own copy of "how long to trust the last answer", and the benchmarks that measure the raw key query call FLTK and Win32 directly instead of going through the program's own query. The caching should live once for all platforms, and the benchmarks should measure exactly the query the program uses.

Today EscapeHeld in the FLTK file does two jobs. It keeps static state (asked, askedAt, held) and reuses the last answer while its age is under EscapeAnswerNs, which is 5 ms. Past that it opens the display if needed and calls Fl::get_key(FL_Escape). Because the caching is mixed in with the X query, the Windows file probably repeats the same logic. The benchmarks cannot reach the uncached query either: the Linux bench calls fl_open_display and Fl::get_key itself, and the Win32 bench calls GetAsyncKeyState. So the number they report is for their own copy of the query, not the program's own query. I plan to split the platform file into two primitives, declared in a new ui/escape_key.h. EscapeDownNow returns DisplayReady() && Fl::get_key(FL_Escape). EscapeClockMicroseconds returns CLOCK_MONOTONIC in microseconds. The cache moves to a shared alerts.cpp that builds EscapeHeld on top of them. I am not passing the clock in as a parameter, because a per-platform clock function keeps each platform file free of policy.

The Windows alerts file needs the same pair of primitives, and the build has to compile alerts.cpp. Both benches change to call EscapeDownNow, and the Linux bench drops its FLTK includes, since DisplayReady opens the display. The shared cache must keep the first call uncached and trust an answer only for under 5 ms (5000 µs now). The clock is monotonic, so ages are never negative. A test should check that calls inside the window reuse the answer, that a call after it queries again, and that with no display EscapeDownNow returns 0 instead of exiting.